Chapter counts read straight from the bank take a question's stored userTime even when the question does not carry both flag bits 1 and 4. Only questions with both bits set should contribute a time, so chapter times reflect real activity.

In rawAllChapterCounts the paged read over tQue packs three bits into column 3. Bit 4 comes from userStatus != '0'; bit 1 comes from an earlier term of the same select. The callback then hands column 4 (userTime) to tally.addQuestion for every row, whatever its flags. A userTime left on a row whose status is '0', or whose bit 1 is clear, can still feed the chapter's time. That is probably a leftover from a reset or an older sync.

I want to gate the time at the call site. It should pass the column value only when both bits are set, and an empty QVariant otherwise. Filtering in SQL would change the row paging and the other counts, and changing addQuestion would affect its other callers. The counting path that does not go through this raw read probably needs a look, to check that it applies the same rule. A test should pin down a few things. A row with a status of '0' and a stale userTime must add no time. A row with bit 1 clear must add none either. A row with both bits set must keep its time. The question counts for these rows must not change.